When a page is hosted behind a window on a screen and the user clicks into one of its fields, the layer is not told that focus moved. Its idea of the focused window goes stale, and keys may land in the wrong place. The layer should learn of focus a page takes while handling input, as it does for any other focus change.

Today the event filter returns false at once for anything that arrives while ReplayingInput() is true. That is right for the events themselves: replayed input, and what a widget passes on to its parents, belong to the widget. But a click replayed into a page's field makes the engine's widget take focus during that replay. The FocusIn is dropped with everything else, so the layer never hears of it. I still want the replay case to return false. Before it does, I will pass a FocusIn to NoteQtFocusIn with its reason.

I only do that when the target is a widget and AnyHostedWindow() says a page is hosted. The isWidgetType() check matters because the engine's own objects carry no type information and a dynamic_cast crashes on them. A WindowWidget target is excluded, because the layer's own windows are presumably covered elsewhere. A test should replay a click into a hosted page's field and check that the layer records the focus change. It should also check that replayed events are still not consumed.